When the unit disconnects partway through a live multi-value `set` or an `eq import … --to-unit`, the CLI can report success once the unit acknowledges only the first queued edit. In that case it should exit 3 and say the edits were not all applied or written, so scripts don't assume the unit holds the full state.

Live edits from `set` and from `eq import --to-unit` go through the command queue. It looks like completion is currently inferred too early, probably from the first acknowledgement or from the queue being accepted, rather than from every queued edit being confirmed. The write path already has a test proving that a cut-short write exits 3. I want the same guarantee here: if the unit leaves after acknowledging only some edits, the command must fail with exit code 3. The error text should distinguish the two paths. `set` says "not all applied on the unit: the unit left", and the import says "not all written to the unit: the unit left".

The fix belongs in the CLI code that waits on the queue, and I still need to check where that code decides it is done. The test should use `RunAgainstLeavingUnit` with a report budget just past connect. For `set` that is `kConnectReports + 1`, with three values. For a two-filter import on channel 1 it is `kConnectReports + 5`, so the unit drops mid-sequence. The test should assert both the exit code and the message.